The main window construction test checks a table of widget properties, but when one check fails the QCOMPARE output shows only two mismatched values, with no widget or property name. I want a failure to say which widget and property went wrong, in readable text. The test should keep checking the same widgets, properties and values as now.

Right now `construction` walks an array of structs holding a widget name, a property name and an expected QVariant. It compares `widget<QWidget>(window, e.name)->property(e.property)` against that QVariant. The loop body is the same for every row, so a failing QCOMPARE reports two QVariants and nothing tells me whether it was `label_3` or `comboBox_bd`. The typed table also mixes strings, bools and ints. Whether a given QVariant pair compares equal depends on QVariant's conversion rules, not on anything I can read in the test.

I'll turn each expectation into one line of text: widget name, property and value, separated by spaces. I split the line on ' ', read the property, and rebuild the string from the name, the property and `value.toString()`. Then I compare that to the original line. A mismatch then prints the whole line, name included, so it identifies itself. This only works if names and properties contain no spaces. That is true for every entry here, including labels like label_2 and properties like currentText. The bool and int properties should turn into "true" and "100" through `toString()`. I would rather not bring in QTest data-driven rows for a check this small. The test still needs to pin down the window title, the idle control state and the serial port count as before.